When the species map and species group members of a classifier package are parsed, every comma-separated field of each row is kept in memory, even though the parsers only ever look at a fixed number of leading fields. A malformed or hostile member with a row of millions of commas makes the parser allocate millions of empty strings. Parsing should use memory bounded by the fields it actually reads, no matter how wide a row is.

Right now SplitRows walks the member bytes, skips carriage returns, ends a row at a newline, and on every comma pushes a new empty string onto the fields vector before handing the whole vector to the row callback. ParseSpeciesMap only reads the first few entries, and ParseSpeciesGroups stops taking members after kMaxGroupMembers. The row caps (kMaxMapRows, kMaxGroups) guard against too many rows but not against a single very wide row. So one line of commas grows the vector without limit before any callback runs.

I'll pass each caller's field limit into SplitRows and keep a running count of fields per row. Once the count goes past the limit, commas stop adding entries and characters stop being appended to the last field. Trimming afterwards, or capping inside the callbacks, would be too late, because the allocation has already happened by then. The map caller passes 3, which is probably as many fields as it reads. The groups caller passes 1 plus kMaxGroupMembers, one for the name and the rest for members. The count resets to 1 at each newline. If a field past the limit were kept, its bytes would run together with the last stored field, so the guard on appending characters matters.

The callbacks still have to check the vector size before reading f[1] or f[2], because short rows keep their natural length. That needs a look. Tests should check that a row with many more commas than the limit comes back with exactly maxFields entries, that the last stored field holds no bytes from fields after it, that the next row parses normally, and that rows under the limit are unchanged.